Reading a response head one line at a time is slower than it needs to be. Every ReadLn runs the full reporting and timer setup even when nothing is listening for reports and the whole line is already buffered. Such reads should be cheap, with unchanged results and state afterwards.

Today ReadLnInto always calls ReportStatus at Detail level, clears the line, and then goes through the limit handling before the buffer can hand back a line. When ReportLevel is below StatusLevel::Detail, that report reaches nobody. When the line is already sitting in the input buffer, all a caller can observe from those steps is TimedOut cleared and the Timer stopped. So I add an early path. If reports are silenced, Canceled is false and TimeOut is at least zero, I clear TimedOut and m_timerDeferred, disable the Timer, and try TakeBufferedLine. If it yields a line, I return. Otherwise I fall through to the normal path, which clears the line again and does everything as before.

I leave canceled reads and negative TimeOut values to the full path, since they probably need its handling. The test should run with reports both passing and silenced, with buffers of random sizes and random bounds. It should check that lines are cut exactly as the plain search cuts them, and that after each ReadLn TimedOut is false and the Timer is disabled, even when TimedOut was set beforehand.